Log trimming can lose a log entirely. When an oversized log is cut down to its tail, the file is emptied first and then rewritten. If the write fails, for example because the disk is full, or the process dies in between, the old log is gone and only part of the new one may exist. Trimming should replace the log with its shortened form all at once, or leave it untouched, and keep its permissions. Reading LogLevel and LogDifferent from set/config.ini should also be testable on its own. The timestamp prefix must never be cut short.

Today `trimFile` reads the tail of an oversized log, skips ahead to the first newline so the kept part starts on a whole line, then opens the same path with `fopen(..., "wb")` and writes the tail back. Opening with "wb" truncates the file at once. If `fwrite` runs short because the disk is full, or the process is killed after truncation, the log ends up empty or partial. The return values of `fwrite` and `fclose` are never checked, so a failed trim goes unnoticed and data is lost silently.

I want the shorter content to appear under the log's name in one step. I create a temporary file next to the log with `mkostemp` on `path + ".XXXXXX"`. Keeping it in the same directory keeps it on the same filesystem, so `rename` replaces the file as one operation. I open it with `O_CLOEXEC` so a program started through exec cannot inherit the descriptor. Then I copy the permission bits from the earlier `stat` with `fchmod(fd, st.st_mode & 07777)`, so the trimmed log keeps its mode. I write with a loop: it retries on `EINTR` and treats a zero or negative count as failure. After that I `fsync`, check the result of `close`, and only then rename. On any failure I unlink the temporary file, which leaves the long log as it was. Owner and group are not carried over. That is probably fine for a process trimming its own logs. A concurrent append between reading the tail and the rename would be lost, as it is today. I still need to check whether the writer keeps a log handle open across a trim. If it does, that handle would keep pointing at the replaced inode after the rename, where the old truncate-in-place kept the same inode.

The config reading is currently a small INI reader written inline in this file: `trim`, `equalsNoCase`, `readIniValue`. It cannot be tested without an executable sitting next to a `set/config.ini`. I am moving the parsing into a separate `ParseVQLogConfig` that takes a stream and returns a `VQLogConfig`. `readConfig` then only opens the file and applies the result. The rules have to stay as they are now. Section and key names ignore case. Values are trimmed, lose matching single or double quotes, and are capped at 259 characters. Lines starting with ';' are comments. The level must match one of the exact words "debug", "notice", "waring", "fatal" or "keyinfo", including the existing spelling "waring". LogDifferent counts as on only when it is "1". A threshold of -1 means no valid level was given, so the current `s.threshold` default stays. A missing file behaves like an empty stream.

The `when` buffer of 40 bytes is big enough for real dates. The compiler, however, cannot rule out wide integers in the format and may warn about truncation. Enlarging it to 96 leaves room for any values the fields can take, so the prefix can never be cut.

Other parts of the project, such as the sound tests reading `logs/sound.log` under a shared data root, rely on log output. Those should keep working, because the log format itself does not change.

Tests should feed the parser streams. They should cover mixed-case section and key names, quoted and padded values, comments, an unknown level word leaving the threshold unset, and LogDifferent values other than "1". For trimming, a test should check that the result starts at a line boundary, keeps the original mode, and leaves no ".XXXXXX" siblings behind. It should also check that when the temporary file cannot be created, for example in a read-only directory, the original log stays intact.